The help text for the tool's commands no longer matches what they do. "compare" is described as diffing two saved builds per region, but it now computes 2 to 6 loadouts against one target, side by side. "rank" should read as a category's weapon table on one target, ranked by damage. Users choose a command from these lines, so they need to be accurate.

kCommandTable pairs each command name with a one-line description and a factory. "compare" still says "Compute two saved builds and print the difference per region", and "rank" says "Rank a category's weapons by their damage on one target". Both commands have probably grown. The compare command now takes 2 to 6 loadouts against a single target and shows them side by side. The rank command probably prints a fuller weapon table, perhaps with element names and a shared sharpness, going by the helpers that come with this work. The descriptions are out of date, so I am rewriting them and leaving the names and factories alone.

The new "rank" text is too long for one line, so the factory moves to the next line, as with "compare". The entries stay in alphabetical order. A test should check that listing the commands prints the new text for both. If any help output or documentation quotes the old descriptions, that needs checking too, along with whether compare enforces the 2 to 6 bound the text now promises.